Reading a map or a list from a CRDT document always copies every value. The per-key walk builds a full Value for each concurrent value, and values() builds the whole vector. Readers that only glance at most values, such as checking whether a label is set to true or scanning a short text, pay for a copy of every string, long ones included. We want a way to walk a map's entries and a list's winning values that reads them in place. It must give exactly what the copying reads give: same keys, same order, same conflicts, same object types. It should refuse the wrong kind of object in the same way.

Today for_each_entry walks a map by handing the visitor a span of Value per key, and values() returns a vector of Value for a list. In both cases every stored entry is converted into a Value. For a string that means allocating and copying its text, and the caller often throws it away after testing a flag or parsing a few bytes. The label reader in the folio code is the obvious case: it only asks whether any value under a label is true, yet each one is materialized first.

The cause is simply that the only public reading shape is Value. So I add a small view type that points at the document and at one internal Entry. It answers is_object, object_type, as_string (a string_view into the document's own string storage), and as_bool without copying. value() gives the full Value through the same entry_value path that get_all uses. I keep it to what the callers need rather than mirroring all of Value's accessors. I could have made for_each_entry itself lazier, but changing the span<const Value> signature would break its existing users. Two parallel walks, for_each_entry_view and for_each_value_view, leave the old ones intact. The view is valid only during the callback, and the header comment must say so.

The list walk has to match values() exactly. It goes over seq.order, then each chunk's elems, skips invisible ones, and takes the back of a nonempty register as the winner. The map walk iterates the object's map in its own key order and reuses one vector of views per call, clearing it between keys. Resolving uses resolve_typed with the same map/list flag as the copying reads, so an unknown object or a wrong kind fails there. For lists I also refuse a text explicitly, since values() of a text yields characters and that is not what the view walk is for.

Other code has to follow. The header needs forward declarations of Document and detail::Entry, and friendship both ways so ValueView can reach impl_ and Document can construct views. In the folio reader, the helpers json_of, record_of, is_true, optional_text and location_of become templates over the value type so they serve both Value and ValueView. Inside a template, j->get<std::string>() needs the template keyword.

Edge cases the test should cover: a conflict between two strings long enough to avoid short-string storage, so the view really points at stored text, with both values present in order. A counter incremented concurrently should read 5 through value(), so counter resolution goes through the same path. A removed key must not appear. The map needs a nested text child whose object_type is text, plus bools of both polarities. On the list side I want an overwritten element, a deleted one, and an inserted map, with the overwritten front reading "first".

So the test compares each walked key's values against get_all and the key sequence against keys(). It checks that every map view's as_string, as_bool, is_object and object_type agree with its own value(), and that the list walk equals values(). It also checks that the wrong kinds are refused without calling the visitor: a list or unknown id for the entry walk, and a map, a text, or an unknown id for the value walk.